The gzip first-member probe keeps two 64 KiB scratch buffers as static thread-local arrays. Every thread that ever probes an archive holds on to 128 KiB of memory for the rest of its life, even though the probe runs briefly and rarely. The probe should allocate its scratch space only for the duration of the call. If that memory cannot be obtained, it should fail cleanly instead of crashing.

Today probeFirstMember declares `static thread_local uint8_t in[1 << 16], out[1 << 16]`. It reads up to kProbeInput bytes from the stream into `in` and hands them to Inflater::step with `out` as the output window. It sizes both the read and the step's output capacity with `sizeof in` and `sizeof out`. The thread-local storage is never released while the thread lives, so every worker that touches this path keeps the memory. It probably also grows the TLS footprint of threads that never call it. I'll replace the arrays with one heap block of two 64 KiB halves, owned by a unique_ptr and allocated with nothrow new. Then a failed allocation just returns false, the same as an inflater that isn't ready or a failed seek. That fits the function's existing contract, where false means the probe couldn't be done.

A single block keeps this to one allocation and one null check. I'll name the piece size as a constant, because `sizeof` on a pointer would silently become 8 and shrink both the read and the output window. Both uses have to switch to the constant. The `<memory>` include is needed. Callers see no change in behavior. A test should check that the ratio and the junk-detection results match what the thread-local version gave. It should also include an input larger than one 64 KiB piece, so the loop runs across several reads.